The start-up-without-memory test puts things back by hand at its end: the current directory it changes into and the message-box hook it swaps out. If it stops early on a fatal failure, the rest of the suite runs in the data directory with the wrong hook. Every test that changes the current directory should get it back when it ends, however it ends. The limitation message text is also shared more widely than it needs to be, though only one test uses it. Tidy both, and shorten the wordy comment on the Go/jump-start test.

Today StartUpWithoutMemory is a plain TEST. It saves the current directory into a local buffer, changes into the QUARVEL_DATA directory, and trades SysMessageBox for RecordBox with std::exchange. At the very end it restores both and clears the module-path override. That clean-up runs only if control reaches the last lines. A fatal assertion inside the loop skips it, which leaves later tests in the data directory with the recording hook still installed. The ASSERT_TRUE on SetCurrentDirectoryA is harmless by comparison: when it fails, nothing has been changed yet.

The fixture that most of these tests already use, DisplayTest, can hold this clean-up. It is built with a SetUp and TearDown and clears Log, Boxes and Answers. At present it records the previous directory only inside InFreshDirectory, and TearDown restores it only when a fresh directory was made. I will move the GetCurrentDirectoryA call into SetUp. TearDown then restores the directory every time, and the start-up test can simply become a TEST_F of DisplayTest and lose its own bookkeeping. A fixture teardown runs after fatal failures and skips alike, which a hand-written epilogue cannot promise. I do not want a second fixture or a scope guard just for this one test: the directory handling would then live in two places.

When no fresh directory was made, TearDown now calls RemoveDirectoryA on an empty name. That simply fails, which is harmless, and I will note it beside the call. SetCurrentDirectoryA(previous) is always valid because SetUp always fills previous. The GTEST_SKIP path now also restores a directory that never changed, which is also harmless.

The test now relies on DisplayTest to route message boxes to the recorder. SetUp clearing Boxes suggests the fixture installs RecordBox, but I still need to confirm that before I drop the std::exchange. Once it goes, the <utility> include has no user left here and can go too. The module-path override is set by this test alone, so it still has to reset it itself. The test also now inherits the fixture's other resets, such as the projection bounds and the backdrop. I should check that none of them affects what the real start-up does.

The Limitation array sits in the shared test header, but only the Go/jump-start test compares Boxes against it. I will make it a local in that test and delete it from the header. The message text itself stays exactly the same, so the expected refusal box does not change. While I am in that test I will tighten its comment without changing what it claims: 8-bit modes only, from 128x128 to 2048x2048. A failing presenter comes back and Go's launcher shows again. The jump start is always full screen, never fills or shows its launcher, and ends the program on a refusal or failure.

The behaviour these tests pin down stays the same. Each refused start-up allocation gives -2, -3, or one empty picture slot, and the outstanding allocation count balances. What is new is that the current directory is always put back when a test ends. A run where the start-up test fails fatally, followed by one of the fresh-directory tests, would exercise that, and so would any test that checks the directory it starts in.